A payment's money can be lost when the payment does not go through. The card terminal charges the client as soon as the pay dialog closes, before the order has been checked as still unpaid and before anything is stored. If a later step fails, the charge is never reversed. If the program crashes after the back-office deposit write-off, that money is also left taken. Payments should take card and deposit money only once nothing can refuse them. Anything taken for a payment that does not complete, including after a crash, should be given back exactly once, or reported to a manager.

Today `run_payment` calls `pay_on_terminal` straight from the dialog's no-change branch, so the terminal charges the due before `commit_payment` has run. `commit_payment` then starts the transaction, stores the order and runs `check_sum`. Only after that does it write off the deposit inside the transaction. Its `give_up` refunds the deposit and drops the record, but nothing ever reverses the card. The pending record exists only when `closed == 1`, so a prepayment that crashes after the deposit write-off leaves no trace to settle. The check that the order is not already closed is also not done before money moves.

I want a fixed order of operations. First come the checks that can refuse: reconciling earlier interrupted payments, the new `ready_to_pay` (is the order loaded, is it already closed, `check_sum`), and making the record. Then the card and the deposit are taken outside the transaction. Last, one transaction stores, checks, registers and commits. `run_payment` therefore only remembers the terminal and amount in `terminal_` and `terminal_due_`. `charge_card` and `write_off_deposit` note each step's state in the record's payload: charging, then charged or refused; sending, then confirmed or refused. They note it before and after the outside call, because the record is the only thing that survives a crash. That note cannot be written inside the transaction, since the transaction holds the connection. So the outside money goes before `start_transaction`. The alternative, keeping the write-off inside the transaction as now, is exactly what leaves money orphaned on a crash.

`give_back` reads those states and acts on them. A charged card is reversed through `CardTerminals::reverse`; if the terminal refuses, the manager gets a message. A confirmed deposit is refunded. The unknown states, a card still "charging" or a deposit still "sending", cannot be decided here, so they become manager messages. Each give-back writes its new state (reversed, refunded, reported) back into the record so a later reconcile never repeats it. `give_up` reloads the payload from `c_pending_registration` rather than trusting local flags. `pending_.give_back` replaces the old `payment_abandoned` hook so reconciliation uses the same path. If the state cannot be noted right after a charge or a write-off, the money is given back at once with record 0, while it is still known.

Since every payment is now recorded, `record` takes a `registers` flag. Only a sale that reaches the register (`use_FR`, not non-fiscal) waits on the fiscal reconcile. Others may proceed when reconcile fails, as long as `lease_held()` says this program still holds the workplace; the lease is checked again inside the transaction, and `recorded_elsewhere` guards against another till paying the same order. `resolve` and commit failures give back for non-registering payments and reconcile for registering ones. The `settle_pending` device hook goes through a weak pointer so a destroyed `OrderPayment` is never called; the destructor moves out of line for the members' sake.

Some money details come along with this. Deposit and card payments in `kPay` take exactly the due, not what the entry shows. A deferred bill's id names no stored order, so `pay_sales_order` zeroes it, and the prepayment-finishing query requires `sumfromclient <> 0` on the stored order. The rest row is always appended, rounded with `pay_entry::cents`, so the rows add up to the total even when the rest is nothing or negative. `after_payment` computes the change from the stored `totalsum`, since the header's total is only what was left. `prePayOrder` no longer truncates with `int`, so a prepayment below one unit still counts.

Tests should crash at each `at_step`: "recorded", "card_charged", "deposit_taken", "fiscal_ok", "before_commit". They should then check that reconciliation reverses the card or refunds the deposit exactly once, and reports the in-between states. They should also pin down that a terminal is never charged for an already closed order, and cover the zero-rest prepaid rows and the displayed change.